Image paths are built by hand in many places as "images\\" plus a file name. The backslash separator and the directory prefix are repeated everywhere, and some images (the bird nest pictures, the cover, the book background) are named from format strings that get copied from file to file. This makes it easy for two windows to drift apart. Every image reference should go through one way of naming the images folder, and the page pictures should be named in one place.

In this colour window, `parametres` builds `fichiergomme` and `fichiersortie` as "images\\gommef%1.jpg" and "images\\icoextf%1.jpg" from the colour letter. `page()` pushes "images\\panier%1%2.jpg" for each basket of the colour. When the page has grivons, it sets the large picture to "images\\griv%1.jpg" with `numnidgrivons`. TForm9 repeats that same griv string. The main form loads the PNG twin "images\\griv%1.png". The prefix and its Windows separator are written inline each time. The benchmark already has to write "images/couvertursanstitre.png" with a forward slash to pass it to `CheminDonnees`.

I'll wrap every relative name in `CheminImage`, so that the folder and its separator live in one helper. The recurring page pictures get named helpers in book/imagespages.h, such as `nidgrivonsjpeg`, `nidgrivons` and `nidoeufsjpeg`, plus constants like `COUVERTURE` and `FOND_LIVRE`. One-off names like the basket, eraser and exit icons stay as inline format strings inside `CheminImage`. A helper for each would add names without removing any duplication. The `.jpg` and `.png` nest variants need separate helpers, because the main form loads the PNG while the counting windows show the JPEG. Mixing them up would silently load the wrong file. This file must include book/imagespages.h, and so must the other windows and the benchmark that use the new helpers. A test should check that `CheminImage("x.png")` resolves to the same file the old literal did. It should also check that `nidgrivonsjpeg(n)` and `nidgrivons(n)` give "griv<n>.jpg" and "griv<n>.png".